The quorvex command-line tool's report lines can be broken apart by text that comes from outside the program. Error descriptions and sources, journal entries, message-box text and status-bar panel text are written to the output exactly as they arrive. If that text contains a newline, carriage return, tab or another control character, one report line splits into several or part of it is hidden. Anything reading the output line by line then misreads it. Every report line and every "quorvex:" error line should stay on one line, with control characters shown visibly as escapes.

Right now ReportHostFailure writes the thread error's description and source straight to session.out. ReportTrace, ReportMessages and ReportStatusBar also write journal entry text and panel text verbatim. These values come from files, the registry or the plug-in, so an embedded "\n" starts what looks like a new "event", "message" or "error:" line. A "\r" can also overwrite what a terminal already showed. Error messages to session.err are built by hand as "quorvex: " plus text in several steps, such as machine preparation, dialog drawing and output writing, and none of them are sanitized either.

I'll add one helper that turns text into a single line. Bytes from 0x20 upward stay as they are, except 0x7F. Newline, carriage return and tab become \n, \r and \t, and every other control byte becomes \xHH in lowercase hex. I escape rather than drop these bytes, so the output still shows exactly what the value held. UTF-8 bytes of 0x80 and above must pass through untouched, which is why I compare the byte as unsigned char. I'll put a second helper, ReportError, beside it. It writes "quorvex: " plus the single-line text to session.err, and the other steps can replace their hand-built lines with it. I'll declare both in the reporting header so those files can include it.

I only wrap the untrusted text. Fixed prefixes and entry.kind stay literal, and the "event" lines read with getline are already split on newlines. Panel names are left as they are too, though they probably deserve a look. Tests should check four cases: a description with an embedded newline gives a single "error:" line containing a literal \n; a 0x01 byte shows as \x01; DEL shows as \x7f; and non-ASCII UTF-8 text comes through unchanged. A message-box text holding a newline should also yield exactly one "message" line.